When a temporary file cannot be created in a folder, for example because the folder is read-only or missing, or a file stands where the folder should be, the error names the random temporary path. That path means nothing to the user. The error should name the folder instead and keep the system error code, so the user knows what to fix.

Today CreateTempFile tries up to 16 random names in the folder. It breaks out of the loop on success or on any error other than kExists, then returns the last result unchanged. So a read-only or missing folder surfaces as an error built from the random ".write-…" name. The useful part of that error is the system code, and callers probably want to classify by it, for instance as access denied or disk full. The fix is to return success at once, and on a non-exists error to wrap the failure in a new SystemError that says "create a file in <dir>". That error carries the original system_code, so classification keeps working.

I want a test that forces the creation to fail. The simplest way is to put a regular file where the folder should be and then call CreateTempFile with that path as the folder. The test should check three things. The message contains PathText of that path. The message does not contain the ".write-" prefix. And system_code() is nonzero, so the code is not lost in the rewrap.